Loading a long Default.pld from a slow disk freezes the window. Before the adder takes over, every line is checked on the UI thread to see whether it names an existing file, including the Windows-1251 fallback. Those file lookups should happen in the adder's background workers instead. The playlist should still end up with the same entries, in the same order, with streams and legacy-encoded names handled as before.

Right now DefaultPlaylistItems goes through each line. For an "HTTP" line it appends a stream item. Independently, for every line it calls ExistingFile, which runs IsRegularFile and possibly a CD check and a Windows-1251 re-read, and appends a file item if that finds something. All of this runs on the calling thread, so a big list on a slow disk blocks the window. Only station lines are few. For every other line I'll append a single item flagged as stored and keep the lookup out of the loop. EntryAdder::Work then resolves each stored item with ExistingFile, measures the file it names, or leaves it unmeasured so it gets skipped. Station lines keep their inline file test, so each line still becomes a pending item. That means ExistingFile has to leave the anonymous namespace and go into the header, and Item gains the stored flag.

I'll also reserve the list. The test helper should drive the real EntryAdder and wait for it to finish, instead of replaying items itself. A test should pin down that a Windows-1251 legacy line is found under its UTF-8 name while a missing file is dropped. The fuzzer's ordering and stream checks need to cover stored items as well.